The sandbox server is too rigid to run under load or in slow test setups. The login wait is fixed at 30 seconds, a client that stops reading replies can hold its session forever, and there is no limit on concurrent sessions. A client over a limit should get a clear "not enough user connections" login failure, not silence. Add --max-connections, --login-timeout and --send-timeout. Also, clients that ask for wide tables are denied that capability today, so results with very many or long-named columns can't be described. Honour the request when the client makes it.

Today the session reads the login with a fixed kLoginTimeoutMs of 30000, and the socket gets no send timeout. Run catches protocol errors, a closed connection and generic exceptions, but nothing marks a peer that has stopped draining its replies. Capability negotiation passes the client's request through ClearUnsupported, which clears bit 59 along with bulk copy, cursors and dynamic SQL. So a wide-table client is always told no, and the reply layer only writes the 16-bit ROWFMT and PARAMFMT tokens. Building the login acknowledgement is a lambda local to Login.

The timeouts should come from ServerSettings. Login reads with loginTimeoutMs, and the constructor hands sendTimeoutMs to the packet I/O through SetSendTimeout. When a send times out, the I/O layer probably throws net::SendTimedOut. I catch it in Run ahead of the ConnectionClosed and std::exception handlers and log it as a reason for closing, because an unread reply is worth a log line where a client simply leaving is not. The login deadline now covers the whole message in ReadMessage, so a client trickling bytes cannot keep pushing it back. The option parsing and the new settings fields live elsewhere, and I need to confirm they carry these names.

For the connection limit, a refused client should see a real TDS answer. I add a Refuse method that reads one message and, if it is a login, sends message 1601 saying there are not enough user connections and naming --max-connections, then a failed login ack. Refuse needs the same ack bytes as Login, so I lift the lambda into a LoginAck member rather than copy it. The refusal read waits for the login timeout capped at 5000 ms, because whatever thread runs it is spare capacity. The accept loop probably calls it once the count reaches maxConnections, and I still need to check that. Any exception in Refuse is swallowed because the client is being turned away anyway, and the socket is shut down in every case.

For wide tables I take 59 out of the cleared bits and, after clearing, read the bit back with a small HasBit helper. It counts the byte index from the end of the block, which I believe matches how ClearUnsupported addresses bits, though I should check that before relying on it. The result goes into FReply.WideFormats. I keep ClearUnsupported as the single place that decides what is offered, and only read the surviving request. The reply side keeps the narrow token whenever the length fits 0xFFFF and switches to ROWFMT2 or PARAMFMT2 only past it. Without the flag it raises SqlError 16003 instead of writing a truncated length.

Edge cases: a capability block too short to hold byte 7 must read as not set, which the size check in HasBit handles. A login timeout under 5000 must not be raised by the refusal cap, and taking the smaller of the two covers that. Refuse must also cope with a first message that is not a login by sending nothing. Both failure paths still use status 6 and Finish before the shutdown, so FreeTDS sees a clean rejection.

Tests should pin down several things. The capability token a wide-table client gets back should keep bit 59. A result whose formats pass 65535 bytes should come back as ROWFMT2 for that client and as error 16003 for a client that did not ask. A connection over the limit should get 1601 and a failed login. A login sent in slow fragments should time out at the deadline. A client that never reads should have its session ended, with the send-timeout line in the log.